In the user info window, the user list's columns (ID, chat name, chat room, IP, version) don't fit their contents: headers and values get clipped, or space is wasted. Each column should be as wide as its text, with the last column taking the remaining width. The chatroom info window needs the same fix.

Right now ApplyDataTexts only sets the header labels on lvwUsers_, and Refresh only rebuilds the rows, restores the selection, stores the shown rows and updates the buttons. Nothing ever adjusts column widths, so they stay at whatever the tree widget starts with, probably its default section size. Short IDs waste room, and longer nicknames or IPs get cut off. Translated header texts make this worse, because their lengths change with the language.

I'll loop over every column except the last and call resizeColumnToContents on each. The bound "column + 1 < columnCount()" skips the last column, which the header probably stretches to fill the rest of the view. Resizing it too would fight that stretch. The resize has to run in two places: in ApplyDataTexts after setHeaderLabels, because header text alone sets the width when the list is empty, and in Refresh after the rows are filled, because the data changes the widths. frmChatroomInfos gets the identical treatment for lvwChatrooms_. A test should check that a long nickname widens its column after Refresh, and that the last column is never resized to fit its contents.